When two quorvel-code processes enable and disable the git hooks in the same repository at the same time, the user's own hooks can get lost. A hook that one run moves aside can be overwritten by the other run. A restore can land on top of a hook that just appeared. Our script can replace a user hook that showed up in between. Concurrent enable and disable need to leave each of the user's hooks intact, so that a final disable brings every one back as it was. A run that cannot proceed because another is busy should wait a while, then fail with a clear message that names the directory and how to wait longer.

Right now install_one and uninstall_one move hooks with a plain ::rename through rename_file. A rename replaces whatever sits at the destination. When install_one sees a user hook, it renames it to the ".quorvel-previous" name. When uninstall_one restores, it renames the aside file back over the hook name. Afterwards install_one writes our script with files::replace_file whenever the content differs, and that also replaces. Each step checks present() and is_ours() first and then acts. Between the check and the act, another process can change the directory, and then one of the renames destroys a user hook. Nothing serializes install_all against uninstall_all.

I need two guards. First, an exclusive flock on the hooks directory itself, held for the whole install_all or uninstall_all loop. Locking the directory leaves no lock file of ours in the user's hooks, which a lock file beside them would. Second, every move and every first write should refuse to replace what is already there. The flock can fail outright on a file system without locks. In that case I still run the work unlocked, and the no-replace moves keep that case from clobbering anything. The wait is bounded. I poll LOCK_NB every 5ms until a deadline taken from QUORVEL_HOOKS_LOCK_WAIT through env::count_or, defaulting to 30 seconds, because the moves take milliseconds. On timeout the error names the directory, the seconds waited and the variable to raise. A generic with_hooks_locked template taking a std::function returning Result<T> serves both loops.

The no-replace pieces belong in the files support module rather than here. move_no_replace uses renameat2 with RENAME_NOREPLACE. Where the flag is unsupported it falls back to linkat and then unlink, and it reports EEXIST as "already exists; not moved over it". create_file is replace_file's sibling for a target that must be new. Both the streamed publisher and the new helpers sit there, with cstdio moving along with the ::rename use. In this file rename_file goes away.

Inside install_one the branches need care. If the aside name holds an old script of ours, I unlink it before moving the user's hook there, since only our own leftover may give way. Then the move uses move_no_replace. Only the already_installed case may replace the hook file, and only when its content is stale. In every other case the name should now be free, so I use create_file, and a hook that appeared meanwhile turns into an error instead of being overwritten. uninstall_one restores with move_no_replace. install_all must create the hooks directory before opening it for the lock; otherwise the open fails and the work runs unlocked. uninstall_all skips that, because a missing directory simply means the work runs without a lock.

Edge cases: EINTR during the poll just loops again. The fd is opened O_CLOEXEC so programs it executes do not inherit the lock. I close the fd after the work, whether it succeeded or failed. A zero wait gives up on the first failed attempt.

Tests should fork several processes per round, half installing and half removing, each running many times. Every child must succeed. A final uninstall_all must then leave each user hook with its original content and no aside file. A second test holds the flock from the test process, sets QUORVEL_HOOKS_LOCK_WAIT to 0, and checks that install_all and uninstall_all both return the exact message while leaving the hooks untouched.